After an exact cut is written, the check of its seams decodes the output around each seam, one seam after another, on a single coder. Making the re-encoded heads can already use a second core, so the seam check is the slow part that leaves a core idle. The check should use two cores when it can. Everything else should behave as it does now: a seam that fails still sends its range back to a plain cut with the same reason, the progress bar still moves through the check, and a cancel during the check still leaves no output behind.

Today SeamsHold builds a SeamCheckWatch that ties the coder's frame count to the writing bar's last cells and the cancel to the sink. It hangs that watch on request_.coder and calls CheckSeams. CheckSeams walks the ranges, builds each range's seams (the head seam when something was re-encoded or a key moved, and the tail seam when there are tail frames), and calls CheckSeam on each one in turn. On the first failure of a range it records a fault in seamFaults_ and moves on to the next range. Nothing can run in parallel because the work is spread over a loop that checks as it goes.

The head making in the other file already runs two coders, and its thread plumbing is being moved into a shared helper. That helper has a frame watch that only speaks to the sink from the job's thread, and a ShareWork function that deals items out to one or two coders. I want the seam check to use the same pieces. The first step is to split the seam list from the checking: SeamsOf returns (range, seam) pairs, and CheckSeams fills one failure string per seam. With that split, the faults are collected after all checks finish, in seam order. That order matters: two seams of one range can finish in either order, but only the first failure of a range should be recorded. To keep that, I skip a failure when seamFaults_.back() already names the same range, which holds because seams arrive grouped by range.

The second coder is created in MakeHeads, only when some head made frames, and kept in second_ so the seam check can reuse it. If nothing was made there is nothing to re-encode, so there is no point creating one. I pair the seams: the largest even count goes through ShareWork on both coders and is marked besideAnother. An odd one left over runs alone on the main coder, where the coder can probably spread its own decoding over both cores. With a single seam no second coder is used at all. After the check both coders get Watch(nullptr) and CheckEnded, so whatever they hold open for the check can be released.

The bar now draws from a callback that takes the done count since this check began, added to checkedFrames_ from earlier rounds. checkedFrames_ then grows by watch.Done() afterwards, so a second round, after a rewrite, continues from where the bar stood. total is clamped to at least 1 to avoid dividing by zero.

On a cancel I must not report failures. The check lambda clears the reason when the watch has stopped, and SeamsHold returns false before adding any faults when watch.Stopped() or sink_.Cancelled() is true. The leftover odd seam's loop also stops on either. A CheckSeam that fails with no reason still gets "the check stopped without a reason", as before.

The test coder has to be able to hand out a second coder. Its records must go into the first coder's lists under a mutex, since both threads write to them. A test should check several things. With two coders and a fault injected at one seam, that range falls back with "(an injected fault)" in its reason while the other stays exact. Both seams are checked in the first round, and the remaining seam is checked again after the rewrite, three checks in all. A cancel raised during the two-at-once check leaves no output and no part files.